When a write to a repository fails partway and the journal has to take it back, several things go wrong today. Taking back a directory move is all or nothing, even when another writer has since changed part of the moved tree. The records name only the anchor path, not the write's whole path. Directories whose view the take-back changes are not read anew. Settling does not tell a service that refused from one that stayed silent. A take-back can go to a change this instance made but never switched to. Left unchanged, this means lost edits, stale listings and records that are hard to read.

Right now a directory move is undone through `take_back_move(from, to)`, which is static and just moves `to` back to `from`, or does nothing when `to` is empty. That is fine when nothing has touched the tree since. But if another writer has changed a file under `to`, or has put something at `from`, one move either overwrites their work or is refused, and the whole take-back is stuck. I want a take-back that moves the whole directory back only while `to` holds exactly the moved tree and `from` is free. Otherwise it falls back to moving each file back on its own, but only while that file still holds what the move put there and its old path is free. Each file it leaves behind is named in a WARN record with the reason. This needs the directory's entry from before the move, and it has to read the backend, so it becomes a member that takes org and repo rather than a static. Its ops expect the change's last operation. I plan to take a snapshot at the last op, as `root_at_last_op` in the other file does, so another writer's op refuses ours and the next try checks again.

The records also need the write's whole path. `WriteSite` only carries the anchor's context, so I add a `path` field, with the anchor's path used when it is empty. I also add the list of directories whose view the take-back may change. A rename fills in the old parent and the new parent if they differ. For a moved directory it also adds the directory itself, since it is still shown at its old name. After the take-back those views are read anew, whatever another writer kept. The aggregate gains two members, so every brace-initialisation of `WriteSite` needs two more slots; the test `BareLayer` is one such place.

Settling failures need to carry more than a time and a message. A service that refused is a different case from one that stayed silent, so `SettleFailure` gets a `silent` flag. `keep_unsettled` gets a matching parameter that defaults to true, which keeps existing callers as they are. The helpers `is_silent` and `never_sent` decide which case applies. A write whose ops were never sent had no effect at all, so its error should lose the "unconfirmed" clause.

Some changes are made by this instance but never switched to. A take-back must not land there. I keep them per repository in `State` and expose a `disown` call to mark one.

While a settling runs, it takes writes out of `unsettled`. Without a record of those, `unsettled_count` and a new write could miss them, so `State` also keeps the in-flight ones per repository. The hold currently has no clock of its own. A `watch_hold` coroutine ends it once the backend's call limit has passed since the hold began. It holds a weak pointer, like `settle_in_background`, so that a dropped layer stops it.

Tests should use the journal backend with deletions that can be refused or silent, logged moves, scripted `list_changes` histories, and `set_mode` logging the change it goes to. They should pin down four things: a clean directory move goes back in one move; a tree another writer touched goes back file by file, with a WARN naming each file left; no undoing is sent to a disowned change; and a refused failure is recorded as not silent.